The helper that builds the roughly 1 MiB fake messages response puts each message header and each citation annotation together with long chains of string "+". Every "+" makes a temporary string that is allocated, copied and thrown away before the result is appended to the output. For a test payload this size, that is wasted allocation and copying. The same pattern also slows down real annotation serialization elsewhere. The output should stay byte-for-byte identical. Only the needless intermediate strings should go.

In MessagesResponse, each message header is built as one expression. It starts from a raw string literal and adds id, std::to_string(1712345678 + i), assistant, thread and run, then goes through `s +=`. Each citation inside the annotations loop is built the same way, with marker, two std::to_string values and Id(r, "file-", 24). Because evaluation runs left to right, each step makes a new std::string. The final temporary is copied into s again. I want the pieces to go straight into s, one after another.

Writing a line of `s +=` for every piece would do it, and that is the route I am taking in the annotation code that works with u16string. Here it would turn two compact statements into about twenty lines. A small variadic template, Append(aOut, parts...), keeps the call sites almost as readable as before. I am using a left fold, `(aOut += ... += aParts)`. Each `+=` returns a reference to aOut, so every part is appended in order with no intermediate strings. Literals, std::string values and the temporaries from std::to_string and Id all bind to const references. The order of the arguments matches the old concatenation exactly.

One thing needs care: the random draw. Id(r, ...) still runs only once per citation, and nothing else reads r inside that statement, so the sequence of draws does not change. The budget calculation reads s.size() after the header has been appended, as it did before. A test should check that MessagesResponse produces exactly the same string as before: the same length, the same first and last ids, and the same annotation text.